The atomic table write claims that a failure never damages the file on disk. It writes a temporary file, syncs it, renames it over the target and syncs the directory. Nothing tests that claim when an individual file-system call fails partway through, because real I/O errors can't be triggered on demand. I want a test that makes each step of the write fail in turn, both when replacing an existing table and when creating a new one. After every failure, the target must hold either the old table or the new one, no temporary file may be left behind, and success must be reported exactly when nothing failed.

WriteFileAtomically opens a temporary file next to the target with O_EXCL. It then writes it fully, fsyncs and closes it, and either renames it over the target or, when not replacing, moves it with RenameNoReplace, which falls back to link when renameat2 isn't supported. Finally it syncs the directory through SyncDirectoryOf. On the failure paths it unlinks the temporary file and returns DEMVAT_E_IO. Each of these calls can fail on a real disk, but a unit test can't make open, write, fsync, close or rename fail at a chosen step.

I'm adding a small counter-based seam in the table-file code. Every guarded call first asks CallMayRun. Once the test arms a count with FailNthCallForTesting, the Nth such call fails with errno set to EIO, and CallFailedForTesting reports afterwards whether that happened. I prefer counting calls over mocking each syscall, because the test can then sweep N from 1 upward until a write succeeds without knowing how many steps there are. In Fd::Close the real close still runs when the injected failure hits, so no descriptor leaks. The ordering in the write and fsync paths matters: the guard has to come before the real call, so that the failure stands in for the syscall rather than following it.

The test runs twice, once replacing a table freshly written with DemVatWriteTable and once creating into a removed path. For each N it checks three things. First, the result is 1 exactly when no call failed. Second, the file equals the new bytes, or equals the old bytes when the result is a failure. Third, the directory holds one entry, or none when the file is empty or absent. A failure at the directory sync, after the rename, must still leave the new table, which is why the check accepts the new bytes even with a non-1 result. The loop breaks at the first clean run, and it expects that at least four guarded calls were made, so the seam demonstrably reaches several steps.